Creating a buffered connection reader costs too much when the buffer is large. Today the whole buffer is zeroed when it is allocated, even though a connection usually fills only a few hundred bytes of it. On virtual machines, where the first touch of each page is an expensive fault, this cost is paid on every connection. The reader should allocate its buffer without touching memory it never uses. Behaviour should stay the same.

BufReader keeps its bytes in a std::vector<char> built with the requested capacity. That constructor value-initialises every element, so the whole buffer is written with zeros before any byte is read. For a large capacity this touches every page, and most of them never hold connection data. The zeroing has no use: every read goes through start_ and end_, so only bytes the connection has actually written are ever exposed. I'll replace the vector with a std::unique_ptr<char[]> allocated with new char[capacity], which leaves the contents uninitialised. I'll keep the size in a separate capacity_ member, since the vector was also where size() came from. I'm not using reserve() on a vector, because that would still leave a size of zero and break the pointer arithmetic. A make_unique<char[]> would value-initialise the array again, which is the very cost I want to avoid.

Every call to data() becomes get(), and every call to size() becomes capacity_. That covers buffered, fill, read, and both bounds: the headerTooLarge check in fill when end_ equals capacity_, and the bypass in read when n is at least capacity_. The public capacity() accessor returns capacity_. The header drops <vector> and gets a comment explaining why the buffer is left uninitialised. A test should check that reads, partial consumes, fill's memmove compaction, the headerTooLarge limit and the large-read bypass behave as before. Under a memory sanitizer, no read should ever reach past end_.